Pressing Escape on a drop-in page such as the play or options screen does nothing right now. Once the page has dropped in, Escape should back out of it the way the page's own Back, Cancel, No, or lone OK button does. Keyboard users then get a consistent way out of every page.

Today cDropScreen drives the drop and leave through m_step and setTransition, but it does not override takesEscape or onEscape. A dropped-in page therefore ignores Escape, and the way out is to click one of its buttons, such as Back or Cancel. The cleanest fix is for the base class to hold a pointer to the one button Escape should press. Escape then goes through that button's own press callback, so each page's existing onBack or onButton logic, including finishesAfterLeave and onLeaving, runs exactly as it does for a click. I prefer this over having every page override onEscape and duplicate its exit path. A page that never names a button simply takes no Escape.

takesEscape has to be strict. The screen must be visible, enabled and active, which probably means only between the end of the drop and the start of the leave. The button itself must also be visible and enabled. Otherwise Escape could fire during a transition, or press a hidden or disabled button. onEscape checks takesEscape again before pressing. Each page then calls setEscapeButton in its constructor: play passes m_back, options passes m_cancel, and other pages still need a look. Tests should check three things: Escape during the drop or leave does nothing, Escape after the drop behaves exactly like clicking the button, and a page without an escape button declines Escape.